Some test cases in this suite each build their own temporary folder and fixtures only to check a second property of the same feature. The segment reader has one test for lines cut at any point and a separate one for input shapes it should leave to expat. The TRF16 writer is split the same way between matching the hand-written file and keeping file names inside the folder. Each pair should become one test that reuses the setup, with a name that says both things it checks, and the checks should stay exactly as they are.

Right now `CutsAnywhereGiveExpatsLines` creates a `TempFolder`, writes the FIDE-shaped list, and for segment sizes from 16 up to one past the file size, stepping by 1 below 500 and by 7 after that, checks that `ReadInSegments` returns "18:" followed by the expected text. Then `LeavesOtherShapesToExpat` creates a second `TempFolder`. It writes each odd document (attributes, comments, CDATA, a declaration, entities, a stray high byte, an empty file and so on) to other.xml and expects "-1:", which probably means the reader declines and expat takes over. Both tests describe the same segment reader and need the same kind of scratch folder, so I fold the second into the first. The merged test is named `CutsAnywhereGiveExpatsLinesAndOtherShapesAreLeftToExpat` and uses one folder.

Merging causes a naming clash. The first half declares `const std::string xml`, and the second half's loop also binds `xml`. That would shadow the outer variable, which is confusing and probably trips shadow warnings. I rename the loop variable to `other`, use it in both the write and the failure message, and add a short "left to expat" comment so the point of that half is still clear without its own test name. Every expectation, the segment-size stepping and the 1 << 20 segment size stay the same.

The TRF16 writer tests get the same treatment. The file-name checks move into the finished-tournament test and reuse its opened session and `TournamentFolder("Open 2024")`, and `testing::ErrorOf` becomes plain `ErrorOf`. The assertions do not change: every bad name still has to be rejected with the settings message, escape.trf must not appear in the parent folder, round2.txt must be left untouched, and "round2 copy.txt" must still be accepted.